From 2007 on, the Alabama dependent exemption is computed as a sliding amount that falls continuously with income. The law instead gives fixed steps: 1000 per dependent at 20000 or less, 500 at 100000 or less, and 300 above. This should follow the law, including at the exact limits.

For laws after 2006, exemptions clamps calc.agi into two bands. It takes 2.5 percent off the first 20000 and 0.25 percent off the next 80000, so the per-dependent amount glides from 1000 down to 300. The comment describes this as points on a line. The statute is a step schedule, so every income between the breakpoints gets a wrong amount. The fix is to replace the interpolation with a plain three-way choice: 1000 at 20000 or less, 500 at 100000 or less, 300 otherwise.

The boundaries need care. The reader adds 0.001 to dividends, so an income of exactly 20000 arrives slightly above it and would fall into the lower tier. I compare against to_cent(calc.agi), the shared rounding helper the other states now use for "X or less" limits. Tests should pin down agi of 20000 giving 1000 and 20000.01 giving 500. They should also pin 100000 giving 500 and 100000.01 giving 300, check that a dividend-bearing return at exactly 20000 gets 1000, and confirm that law 2006 and earlier still gives 300 per dependent.